When the audio output stream or the metronome stream fails while the app is running, for example because the device is unplugged, the GUI does not find out. The transport may still count as playing, meters may keep stale levels, and frames keep repainting for nothing. The lost stream should surface like a start-up failure. The engine's error should go to the status line with playback stopped and levels cleared. The metronome's error should show with its button. An app without an engine stream should stop repainting continuously.

Today the error callback passed to `start_output_stream` is the fixed `audio_error_callback`. A failure of a running stream is printed and goes nowhere else. `AppState` keeps holding the dead stream. The engine's `playing` flag and renderer levels stay as they were. Because `request_repaint_unless_idle` counts a frame as busy whenever `app.playing` is true or a meter is loud, it goes on asking for frames that only redraw the same picture. I want the callback to hand its text to a loss slot on `AudioOutput` and `MetronomeControl` and wake the GUI. Then, before step 1 of `update_app`, a new step takes that text on the GUI thread.

For the engine loss, that step resets the stream first, so no callback runs afterwards. It then silences the engine: playing is cleared, sequenced voices are released, and levels and analyzer peaks are zeroed. The text goes into `audio_output.error` and `app.status`, the same places a start-up failure uses. For the metronome, the step drops the stream and fills `metronome.error`. The idle test should also count a missing engine stream as idle. Tests that expect continuous repaint then need an attached stream. A test should check that a reported loss clears the stream, sets both texts and stops playback, and that a stream-less app does not repaint unless a key is held.